When an older bank-login record for a user is still stored next to a newer one, the facades built for that login can end up looking up and acting on the wrong record. A facade made for a given record should serve and remove only that record.

Today KOVAPI::load always calls fetchConnectionForUserID(m_userID), so the facade takes whatever record that lookup returns for the user. A caller may already hold the exact KOVConnection it means. While a stale record of the same user is still stored, the facade can then bind to the other one and read its token ID and secret. deleteConnectionWithUserID does the same lookup, so an unlink or an error path could delete the wrong row. My fix is to let load take an optional record and use it when given, falling back to the lookup when it is null. The default keeps every existing caller unchanged. I would rather do this than make the fetch smarter, because the fetch has no way of knowing which of two same-user records the caller meant.

Other changes follow from this. Each initWithUserID in KOVAuth, KOVData, KOVPayment and KOVMetadata gains the same defaulted parameter and passes it through to load. The delete path prefers the facade's own m_connection when that record is not already deleted and its userID matches. Once the save succeeds, it also drops that record's keychain secret through KOVConnectManager::secretKey and removeUnusedSecrets. The bank info probably also needs setters so a fresh record and its facades can be put in place. Tests should pin two things with two stored records of one user. A facade given the newer record loads and deletes that record alone. A facade with no record given still falls back to the lookup.